The application's frame loop is hard-wired: each frame it polls mouse and keyboard, clears the screen, draws the console, flushes text and presents. No game state decides what runs or is drawn. So the game cannot show menus or screens, cannot switch between them from Lua scripts, and states get no word of focus loss or regain. The game-flow manager should drive the frame instead. Scripts need to reach it, states should pause and resume with window focus, and shutdown should exit the current state cleanly and log it before the font manager shuts down.

Right now GameApp::Update does everything inline. It reads the frame timer, updates the mouse and then the keyboard, and if BeginScene succeeds it clears to black, sets default render states, renders the console, flushes fonts, ends the scene and presents. OnEvent only starts or pauses BASS and resets the cursor when focus changes. Shutdown starts straight with the font manager. There is no place for game states to plug in, and that is why the game can't move past a bare console screen.

My plan is to hand the frame to the singleton from GetGameFlowManager. Update becomes a single Tick(), and the manager owns the order within the frame: the current state, the devices, the picture, the delayed scripts and the pending state change. I could leave the device polling and scene drawing in GameApp and only call into the current state. But then every state change would have to be timed against the rendering here, and delayed scripts would need another hook. Keeping all of it in one Tick keeps the ordering in one place. The manager also needs to ask the app about focus, inactivity, full-screen mode and device resets. So GameApp will implement a small RunningApplication interface with HasFocus, IsInactive, IsFullScreen and ResetDevice forwarding to its own members, rather than the manager depending on Win32Application.

Lifetime is the subtle part. The manager is a singleton that outlives the application, and the game's OnCreateStates will call SetApplication(this). If GameApp were destroyed while still registered, the manager would hold a dangling pointer. So the destructor detaches first, and only clears the pointer when the manager still points at this instance, so a different registered app is not wiped. In Shutdown I call OnExit on the current state if there is one, then Clear the manager. I log "Gameflow manager shutdown" before the font manager, because states may still use fonts or the console while they exit. Focus events forward OnResume and OnPause to the current state, guarded for the case of no state yet.

Scripts must be able to drive states. So in InitGraphics, right after the console's Lua state is initialised and before OnStartUp runs, I register the manager's Lua bindings on console->GetState(). That way startup scripts can already use them. On the game side, OnCreateStates sets the application, turns off the fade overlay and runs OnInitUI() in Lua to build the first states. Whether the manager's Tick really reproduces the old device polling and console rendering still needs a check, or the console would stop drawing.

For tests, the process test that checks shutdown log order should now expect "Gameflow manager shutdown" right after the refused-instance line and before "Font manager shutdown", then console, graphics, audio and resource manager. That pins down that flow teardown happens first and that shutdown still completes once a state machine is in place.